Today a record whose quantity is so large that the reports cannot sum it can still be entered and saved. The reports keep their sums as numeric(10,2), so such a record probably breaks them later, long after the entry. It should be refused at entry, with a message that names the reason. There are two cases: the quantity is past what a record holds, or the record's sum (quantity without rejects × price) is too large. Nothing should be written. Records within the limits must still save as before.

The entry window already checks hours before writing, and it refuses some large sums whole. A quantity that passes those checks can still give a record whose sum does not fit the reports' numeric(10,2). It can also go past what the quantity field holds. Such a record then stops the reports from summing the period. The fix belongs at entry, where the user still has the data in the window. Letting the report fail later, or clipping the sum there, is worse. Two checks are needed. One is an upper bound on the quantity itself; the message for it reads "Слишком большое число в поле «Кол-во»: не больше 9999999." The other is a bound on the record's sum, "Слишком большая сумма одной записи («Кол-во» без брака × цена)". That message probably goes on with the figure, formatted by the money helper, which now parts thousands with plain spaces.

The refusal must come before any write. The day's hours must not appear for a refused record, so the record count stays at 0 and dayHours reports none. A record within the limits must save normally, with its 8 hours and no message box at all.

I pin this down with a data-driven test in TestFaults that enters each quantity with 8 hours. The cases are 7,000,000 pieces at the piece price (sum too large), 10,000,000 pieces (past the quantity limit) and 700,000 (saved). For a refusal the test expects exactly one box whose text starts with the expected message. It checks only the start, so the formatted figure after it does not tie the test to the exact number.